The product-import detail screen shows the product's internal sequential key in the product-code column, not its real product code. The column should show the actual product code so users can recognize and match imported items against the products they know.

In montaItens, the item query joins VORNA_VEN.IMPORTACAO_PRODUTO_ITEM with the import file and the product table. It selects PRO.SEQUENCIAL_PRODUTO aliased as CODIGO_PRODUTO. A comment justifies this by saying the product table has no code of its own, so its key stands in for one. That premise seems wrong now, or was always wrong: the product table does have a CODIGO_PRODUTO column. So the screen shows a surrogate number where users expect the business code.

The fix is to select PRO.CODIGO_PRODUTO directly and drop the misleading comment. Because the result column keeps the name CODIGO_PRODUTO, the code that reads the row by that name should still work. I'll still check that no caller relies on the value being the sequential key, for example as a join or lookup key. That check matters most if the two differ in type. A test or manual check should confirm that a product whose code differs from its sequential key shows the code. A null code should probably show as blank.